When Receiver::dispatch fans a frame out to several subscriptions, every delivery makes a copy, even for the final subscriber, and full channels still pay for a copy that gets thrown away. Frames can be large, so each matching subscriber should receive its own frame with no wasted copying.

Today dispatch first offers the frame to a pending waiter. It then walks subs_ and, for each subscription whose filter matches, calls sub->frames.TrySend(frame) on the lvalue, bumping dropped when that fails. Chan's const-ref TrySend makes a local copy before tryPush, so a full queue still costs a copy. The rvalue TrySend calls tryPush with an lvalue, and tryPush moves from that reference whenever there is room. A frame therefore gets copied once for every matching subscriber, the last one included, and a dropped frame still costs a copy.

I'm making tryPush a forwarding template that copies or moves only once there is room. The const-ref TrySend can then pass straight through, and the rvalue TrySend and Send forward with std::move. In dispatch I keep the previous matching subscription in a pointer and send it a copy when the next match turns up. The final match gets std::move(frame). The frame must not be moved before the loop ends. With zero matches nothing is sent. Tests should pin down that every matching subscriber gets an intact frame and that dropped counts still rise on full queues.